A few checks in the flash image tests repeat what neighbouring assertions already prove: one byte read after a whole-buffer comparison, the size of a fixture file the test just wrote itself, and a saved file's size right before its full contents are compared. They add noise, so failures are harder to read. Drop them and keep coverage the same.

In the first test the image is already checked with QCOMPARE(t.w().FB().bytes(), descending). Reading FB().at(0x20000 + 16) and expecting 0xAB must pass whenever that whole-buffer comparison passes, so it adds nothing except another hard-coded constant to keep in sync with however descending is built. In the long-file case, QFileInfo(longer).size() checks the output of our own u.file helper, which builds image plus padding up to 1000000 bytes. That tests the fixture, not the loader, so I'll drop it. The behaviour that matters, that opening the oversized file leaves no message boxes and loads exactly image, is still asserted.

The save case is the one to get right. Comparing QFileInfo(big).size() with FlashImage::Size looks like the check that the 1 << 20 byte file got truncated. But readFile(big) is compared with t.w().FB().bytes(), and that match already fails on any length difference, provided FB().bytes() is FlashImage::Size long. That is probably so, but I'll confirm it. The checks on the empty box list, the byte at index 1 and the DarkRed caption stay unchanged.